The Edit Shortcut Key dialog cannot draw its labels from the string table. Its title, its prompt, the "Currently assigned to:" label and the Assign and Clear buttons have no entries there. All dialog text should resolve through the table, like the existing shortcut messages, so it stays in one place.

The string table (kStrings) already holds the shortcut messages IDS_SHORTCUT_ASSIGNED, IDS_SHORTCUT_NONE and IDS_SHORTCUT_EXISTING_COMMAND. The dialog that captures a new key also needs its title, prompt, assigned-to label and two button captions. Any number the table does not hold resolves to empty text, so without entries the dialog would show blank labels. I'll add five ids to ETemplateStringId right after IDS_SHORTCUT_EXISTING_COMMAND, so they continue the block that starts at 63720 with no explicit numbers. I'll give them texts in kStrings in the same order. The captions keep their accelerator ampersands ("&Assign", "C&lear"), and the two mnemonics differ.

The table is checked for strictly increasing numbers, so these entries have to sit at the end of that block and not overlap the next one. I still need to confirm where the next block begins. The dialog code probably needs updating to load these ids, which I still need to check. A test should confirm that each new id returns its text and not an empty one.